The main window has no header strip across the top. The "Warning Please Read" icon does not exist, so a user running a GameSpy-announced server never sees the warning about deleting q3config.cfg at startup. The home link that should appear when the mouse moves over the header is also missing. The panel should show the warning as a critical message, but only while the GameSpy option is switched on, and clicking it should do nothing otherwise. Hovering over the header should reveal the home link.

Right now FrmMain's central layout holds only the tab widget and the bottom bar, so there is nowhere for the warning icon or the home link to sit. The warning text exists nowhere in the window's behaviour. What I want is a header widget, HeaderPanel, that owns the icon (pnlIcon_2), the link (lnkHome) and the hover behaviour. It emits a warningClicked signal and exposes the text through a static warningText(). I'll put it at the top of the layout, above m_tabs.

The decision about whether to speak belongs in FrmMain, not in the header. Only the window knows m_profile, and the GameSpy state is the chkSOF2Options group, index 13. So pnlIcon_Click checks m_profile.isOn(SettingGroup::chkSOF2Options, 13) and, if it is on, calls m_context.prompter.critical with the header's text. Going through the prompter keeps the message box testable instead of popping a real QMessageBox. The header stays ignorant of profiles. I'll declare pnlIcon_Click next to the other slot-style handlers.

The test should toggle the checkbox off, click the icon, and confirm the prompter recorded nothing. Then it toggles the checkbox back on, clicks again, and expects exactly one box with the Critical icon. The text splits on CRLF into five lines, and the first and last lines must match exactly, including the "delete you" typo and the trailing padding spaces, so the wording can't drift. The link should start hidden relative to the window. Sending a QEnterEvent to pnlHeader should make it visible, which needs the QEnterEvent include.